UI tests can check a label's pixels and state, but they have no way to tell whether the text a label shows actually fits in it. Some result messages, like the long "relative risk cannot be computed" message and the two-line note when both ponds have no frogs, may overflow the result label without any test noticing. Tests need to measure a label's text as the label itself lays it out: its width, its height at the label's current width, and its line height. The measure must follow the label's wrapping and font, so a test can confirm that a message fits.

The test helpers can report what a control shows, for example the colour of a pixel through `ShownPixel`, and whether it is above another control. None of them reports how much room a label's text takes. Working it out from the string and a guessed font would not match what is drawn on screen. The widget's style, its margins and its word wrap all change the result. So I want a helper that asks the `QLabel` for its own layout. `minimumSizeHint().width()` gives the whole line when the label does not wrap, and the widest word when it does. `heightForWidth(width())` gives the height at the label's present width. `QFontMetrics(font()).lineSpacing()` gives the height of one line. I call `ensurePolished` first so that the style's font is applied. Any control that is not a `QLabel` returns all zeros.

The test has to pin this behaviour down. Adding a "\r" break adds exactly one line height. A long unwrapped sentence is wider than the label but stays one line tall. After `Multiline` is turned on, the width fits inside the label, and the height grows by whole lines over a single line. Doubling the label's width lowers the wrapped height. Setting `TextSize` to 24 raises the line height. A push button measures as zero.

Alongside this, the sample window's messages become shorter. "Neither pond has frogs to sample." replaces the two stacked sentences, and the relative-risk message is trimmed, so each wording leaves the result label a line free. The existing sample tests need their expected strings updated to match.